Several source files, including the test session harness, drift from the project's formatting style: some lines run past the column limit, and some constructor initializer lists and long expressions are packed or wrapped awkwardly. Reformat them so the formatter leaves them unchanged, with no change in behavior.

In SessionHarness, the constructor packs shown_, view_, calculadora_, monedas_ and session_ two or three to a line. In AppendListLine, the line that looks up the current TMoneda breaks inside the static_cast argument, which reads badly. Other files have the same problems: the CurrencyButton Keep call, the fread loop in ReplayTrace, the signed_by_key update, the std::equal comparison and the nested ternary for first_changed. The cause is probably code written or edited by hand without running the formatter afterward. So I run the formatter over these files rather than touching up single lines by hand. That puts each initializer on its own line, moves the break in the TMoneda lookup to right after the equals sign, and aligns the ternary chain.

The change is whitespace only. The initializers keep their order, though C++ initializes members in declaration order whatever the list order; view_ takes &shown_ and later members use earlier ones. No tokens change, so behavior stays the same. The existing tests should pass unchanged, and running the formatter again should report no differences.